The test for the treatments report, and several other sources, no longer match the project's current formatting style. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise, and any check that expects the formatter to be a no-op flags them. The sources should be brought in line with the current style so that formatting them again changes nothing. No behaviour may change: the same data must be inserted, and the same expected report lines and CSV text must be compared.

Several statements in this test run past the column width the formatter now enforces. These include the `registrarTratamentos` call in the setup that builds two treatments, the `QCOMPARE` of the first seven report columns, and the `startsWith` check on the written CSV line. Other files show the same drift: long `Faixa` initialisers, a `DadosEspelho` return, a `QStringLiteral` usage string and the one-line helper `s` in a test. Reformatting those files expands `s` onto several lines and wraps lines that used to be accepted. My guess is that the style now has a narrower limit and no longer lets short functions sit on one line, and the files were never reformatted after that. I still need to confirm this against the style settings.

I will run the formatter over all the affected files rather than rewrap lines by hand. Hand edits would just drift again. Fencing regions off from the formatter would hide the problem rather than settle it. The result is mechanical and large, but it is the only way to make reformatting idempotent. The brace-initialised treatment entries get broken one field per line where they no longer fit, and that is accepted as the formatter's choice.

The risk is in string literals and argument order. The CSV expectation is built from adjacent literals, "…Marcação indevida;" followed by "Operador;caio;balcao;". Splitting or moving them must leave the concatenated text exactly the same. The `QStringList` of expected columns must keep the same seven values in the same order. The usage string of the treatments report command is split in a different place, and its spaces must still join into the same sentence. The check is that the existing tests pass without any edit to what they assert, and that running the formatter again produces no further change.